The "my profile" screen opened from the user's own account is still a placeholder titled "个人资料". It shows nothing of the signed-in user. It should show that user's own profile: avatar, nickname, levels, follows and fans, families and garage, with the title "我的档案". The header needs an edit button that opens the personal-info editor in place of a follow button. Tapping follows or fans should open the user's own lists. When the session has expired, the user should be sent to login, then returned to the profile. Server errors should show a short toast.

Today the constructor only builds a PlaceholderScreenOf wrapped around KAVHttpViewController, with an object name and the title "个人资料". It sends no request and draws nothing. Meanwhile a shared table controller, KAVProfileTableViewController, is arriving. It already draws header, levels, relations, families and garage from a profile reply and handles the car-in-use tap (1097). The other user's profile screen builds on it. So the missing piece for the own profile is the part that differs: which request to send, which level rows to show, how to decorate the header, where relation rows lead, and how to handle reply codes.

I will derive the screen from KAVProfileTableViewController instead of the placeholder and keep the object name. In viewDidLoad I set the title to "我的档案" before the base runs. In viewWillAppear I show the table, unhide the navigation bar and re-request. Re-requesting on every appear means edits made on the info screen and car changes come back fresh.

The own-profile reply uses different keys from the host profile: nickname, avatarUrl and isAuthentication rather than userNickname, userAvatarUrl and isAuthenticated. It also carries mobileNo. I give it its own small UserProfileInfo. Null values are dropped the same way the host model does it. A view(uid) method maps it onto HostProfileInfo so the shared table can draw it. zUserId comes from the stored uid in GlobalData, because this reply has no id of its own. I could parse the reply straight into HostProfileInfo, but its keys don't match, and the editor needs mobileNo and the gender text. Gender becomes text only for 2 ("女") and 1 ("男"); any other value gives no text. plainId likewise describes the stored uid.

The request goes to kAcidMine through HixProtocolHelper::urlWithACID with JSONForMydataSouce(uid). If no URL comes back, nothing is sent. I record pendingAction_ so didFinishLoadingData knows which reply it is handling. On code 200 for that action, a missing or non-dictionary data field logs a warning and shows "数据请求失败". Otherwise I store the profile and call applyProfile with the mapped view and the raw map. Codes 401, 10032 and 10254 schedule pushLoginViewController 500 ms later through the Scheduler. I schedule it rather than push at once, probably so the push does not land while the HUD is still closing. Codes 501 and 701 toast "服务器异常", and anything else is ignored.

For login, the table is hidden first so stale data does not show behind it. If a navigation controller is present, the screen tries ScreenFactory's "LoginViewController" nib and falls back to a plain new LoginViewController. It sets kSessionExpired, makes this screen the delegate, and pushes. returnViewController re-sends the request. On the header, isCareButton is hidden, and the tag-100 button is shown and wired to changeUserInfoBtnClicked. That pushes ProfileScreens::changePersonInfo with avatar, nickname, mobile and sex text. Relation rows push ProfileScreens::ownList with the integer total, and the left button dismisses. Each push is guarded against a missing navigation controller. ProfileScreens, ProfileCells and the ownLevelRows rule need to exist with these signatures, so the header and other files need a look.

Tests should pin down the following. The mapping from reply keys into HostProfileInfo, with zUserId taken from GlobalData. Null fields staying invalid. Gender text for 1, 2 and other values. A 200 with non-dictionary data giving the failure toast without changing the stored profile. Each session code leading to the login push after the delay. 501 and 701 giving the server toast. Returning from login sending a new request.